The PDF tool and the report tool each answer --version and the soil list with their own copy of the same code. That duplication can drift apart. Both programs should print these the same way, with the same exit status on a failed flush, from a single place.

Right after ParseOrExplain, main in this PDF tool checks options.version and prints the program name and TAVREL_VERSION. Otherwise it checks options.loads.soilHelp and writes SoilListText. Either way it returns 0 if flushing stdout succeeds and 1 if not. The report tool's main has the same two blocks word for word. I'll move them into a shared helper next to ParseOrExplain. It takes the program name, the version string and the two flags, and returns an optional status, so each main just writes "if status, return it", the same way it already calls ParseOrExplain. This gives that file a new dependency on loads_options.h, for SoilListText.

Version has to keep winning over the soil list when both are asked for, as the current order gives. An empty result must mean carry on, with nothing printed. Tests should pin down the output text and the exit status for each flag, and for both flags given together, in both tools.